The hygiene binding-flow analysis cannot be interrupted during long stretches of work. Each step of the flow copies and joins state as wide as the number of open lanes. When many names collide, there are very many lanes, and a few hundred steps can run for a long time while the walk that drives them meets only a handful of nodes. Nothing in that stretch asks whether to stop, so a cancel request goes unanswered. The flow should ask about interruption in proportion to the work it actually does. Small scopes should not pay for frequent checks.

Right now, BindingFlow's branch, loop, try, with and match operations open with a `live()` guard and then copy or merge `State` values. `fork()` copies `state_`, `next_arm` merges into `fork.ends`, `join` merges back, and `begin_loop`, `end_body` and `anywhere_within` do similar work. All of that costs time proportional to `lanes_`. The opening and closing of namespaces (`open_lanes`, `close_lanes`) and the bracketing of later code (`begin_later`, `end_later`) are likewise per-row events. None of these calls `pyparse::check_interrupt`. So the only interruption points are wherever the surrounding walk asks, which is by node count. Node count is the wrong measure here: with a hundred thousand lanes, one node's fork/join is a wide copy and merge.

The fix is to account for the cost of each row by the width it touches. I'll add a counter `spent_` and a `spend()` that adds `lanes_ + 1` on every row. The `+1` keeps even zero-lane rows counted. Once the counter reaches `kLanesPerInterruptCheck`, `spend()` resets it and calls `check_interrupt()`. I'll set that constant to 1<<20 lanes, about a millisecond of copying by the header comment's reckoning. This is a budget rather than a call on every row, so narrow flows stay cheap: a flow of a hundred lanes over a few hundred rows never reaches the threshold and never asks.

I could call `spend()` manually at the top of each entry point, but nearly all of them already begin with `if (!live()) return`. I'll add a small non-const `row()` in the header that spends and then returns `live()`, and replace each guard with it. That way no branch, loop or try operation can forget to count. It also counts rows taken while not live, inside later code. That is fine, since skipping them still costs a call and the accounting should not depend on liveness. `end_handler`'s not-live path, which still unbinds the handler name, goes through the same `row()`.

The entry points that don't use the guard are `open_lanes`, `close_lanes`, `begin_later` and `end_later`. Each gets an explicit `spend()`. `open_lanes` spends before `lanes_` grows, so it charges the width before the new namespace opens. That is close enough. `bind` and `read` act on a single lane, so I'll leave them uncharged. The guard-style operations stay exactly as they were apart from the counting.

Two things to check. First, `live()` stays const and is still used elsewhere, so `row()` cannot replace it everywhere; only the guards change. Second, `check_interrupt()` presumably throws, so I need to look at whether the flow's state has to be consistent when that happens. `spend()` runs before any mutation in each entry point, which is the right place for it. The header needs the constant, `spend()`, `row()` and the `spent_` member initialised to zero.

The test should drive the flow directly, not through a scope walk. It builds a BindingFlow over many `kUnbound` lanes and does 200 rounds of fork, bind lane 0, next_arm, join. Under `stops(...)` it should stop with 100000 lanes and should not stop with 100 lanes. That pins down both that checks scale with width and that small flows don't ask needlessly.